Database connections today wait without any end: a client stalled inside a save blocks every other user behind it. Every connection needs bounded waits for locks, statements and connecting. Sites need to be able to tune these waits in seconds in budgetcontrol.ini, and missing or bad values should fall back to sensible defaults.

At present loadConnectSettings only reads database/connectPort and database/connectKey from budgetcontrol.ini. The connection layer is gaining a process-wide Limits (lockWaitMs, statementMs, connectSeconds) with setLimits/limits. open() applies these to every connection it makes. What is missing is a way for a site to set them. I add the reading here, because this function already loads the [database] settings. I keep the ini keys in whole seconds (lockWaitSeconds, statementSeconds, connectSeconds) so admins need not think in milliseconds. The two millisecond fields are converted by multiplying by 1000, and the current values, divided by 1000, serve as the fallbacks.

A small lambda parses each key with toInt(&ok). It only accepts a value that parses and is above zero. A missing, empty, non-numeric, zero or negative value keeps the existing limit. This matches the "missing keys keep their values" comment in the header, which I update to name the new keys. Starting from limits() rather than a fresh Limits keeps any values set earlier. A test should check a valid override, a zero or garbage value being ignored, and the seconds-to-milliseconds conversion.